When the temporary folder the office needs is missing or cannot be used (for example, TMPDIR names a folder that does not exist), "Start Saving" should say so once, naming the folder and the cause, before any presentation is opened or drawn. It should not fail deck after deck with the same error.

Today PushButton2_Click already checks one job-wide condition up front. It asks OutputFolderRefusal about the output folder and shows one message if that is refused. Otherwise it goes on to the PowerPointOpenWarning check and then runJob. Nothing checks the temporary folder the office works in. If that folder is broken, every deck fails the same way, and the user gets repeated errors instead of one clear cause. I add a second up-front check in the same style. It asks PrivateFolder::TemporaryRootProblem, which probably needs a look or its own work, for a description. It runs only when the output folder was accepted, so just one message appears. Its text is wrapped as "Cannot start the office: %1." and it comes before the PowerPoint warning, so nothing is opened.

A test sets TMPDIR to a missing subfolder of a scratch directory, queues two decks and clicks. It then restores TMPDIR whether or not it was set before. It should pin down that there is exactly one prompt with the full text, including the folder, "(TMPDIR)" and "No such file or directory". It should also check that the engine log is empty, that saving has stopped and that the pointer is back to default.